The kill-and-recover test takes too long. Each kill point restarts the whole scenario, and the message count and number of time-based kill points multiply together. The suite should finish faster while still covering kills after deliveries and at spread-out points across the run.

The test injects kills at two kinds of points. The first kind is "after delivery k", which fires once the channel's delivered count grows by k over the baseline. The second kind is "at step/kSteps of the run", which fires once elapsed time reaches whole * step / kSteps. The number of delivery kill points probably scales with kMessages, which is currently 6. kSteps is 8. Every kill point means another full run, so total time grows with both numbers. Cutting kMessages to 4 and kSteps to 4 roughly halves the number of cases and shortens each run.

Four messages still allow kills before the first delivery, partway through, and near the end. Four steps still sample a quarter, half, three quarters, and the end of the run. I'm keeping the structure as it is and only changing the counts, because that avoids touching the kill-point logic. Any assertion that counts expected messages should already derive from kMessages, but I'll check that nothing hardcodes 6.